While the data pane is open in design mode, fields bound to a data column still show the "@column" placeholder rather than the value of the row the pane is on. Users can't preview how the label will look with real data. The designer should show the current row's value for each bound column while the pane is visible, and fall back to the column name when the pane is hidden or has no value for that column. Separately, picture resources stored inside a saved label file need to be writable out to a working file on disk.

The document implements the object-host interface, which already provides things like recordValue, labelPath and notifyPages. A drawn text object that resolves its value in design mode has nothing to ask about the data pane's current row, so it shows "@B" wrapped in its prefix and suffix. The interface probably needs two new overrides. One is panelColumnValue(column), which returns an optional so that "no pane" and "pane without this column" both fall back to the name. The other is extractResource(name, targetPath). The drawing code in the objects layer needs to consult the first of these. I still need to check how resolvedValue is wired for that.

The pane pushes a column-to-value hash whenever it is shown or its row changes, and pushes nullopt when it is hidden. I'm storing that as std::optional<QHash> rather than an empty hash so that "hidden" stays explicit. The print worker reads these values from another thread, so access goes through a mutable QMutex, and the const getter locks it too. OpenLabel already tells observers to hide the pane, so it should also clear the stored values. Otherwise a row from the previous label would stay on screen.

For extractResource, I could just call LabelDatabase::GetResource, but two behaviours get in the way. First, opening through the wrapper creates a file that doesn't exist, so a label moved or deleted after opening would be recreated empty. I refuse if m_path is empty, if the name is empty, or if QFileInfo says the normalized path isn't a file. Second, GetResource writes an empty file for an unknown name. Before calling it I run a count(*) query on label_resource through SqliteStatement and bail out when the count is zero, so no empty working copy gets left behind. The table name becomes a constant for the GetResource call, although the query text still spells it out literally.

The tests should cover several things. A bound text shows "<@B>" first, then "<cable 7>" once values are set, and falls back to "<@C>" for an unknown column. After saving and reopening, panelColumnValue returns nullopt. extractResource fails before the first save and produces a byte-identical copy after it. An unknown name returns false and creates no file. Once the label file is removed, extraction fails and does not recreate the file.